The simulated controller can only lose its host handles by leaving the bus through unplug, silence or a firmware reboot. On real hardware a handle can also break while the device stays listed, for example after a fast re-enumeration or a suspend. From that point every read and write on the old handle fails, and a newly opened handle works. The simulator cannot reproduce this case, so the application's handling of it goes untested. I want a scenario setting, readErrorAt in milliseconds, that triggers this failure at a chosen time.

At the moment VirtualController reaches the host side only through reportSent and busPresenceChanged. In VirtualHidApi::busChanged, a change to off-bus marks every device alive=false and clears its input. The only way to break handles is therefore to leave the bus, and leaving the bus also drops the board from the listing and refuses open calls. I need a path that kills the open handles and leaves the board listed and openable. I could fake it with a quick unplug and replug, but that passes through a state where the board is gone. That is a different failure, and code that waits for the device to disappear would react to it.

The plan is a new signal, handlesInvalidated, with a public invalidateHandles() that emits it. VirtualHidApi connects to the signal and disconnects it in its destructor. I will move the loop that kills devices out of busChanged into killOpenHandles(), and the off-bus path will call it, so unplug behaves as before. The scenario gets readErrorAtMs, default -1 for disabled, along with its setter key and header documentation. On the controller, m_readErrorTimer behaves like m_plugTimer. It is single-shot with precise timing, it is armed in armScenarioEvents when readErrorAtMs is 0 or more, and it is stopped in setScenario next to the other scenario timers. If it were not stopped, a leftover timer could break handles under a new scenario.

For tests I will turn the existing unplug test into a data-driven one. After invalidation, pump and send on the old handle return -1 and getProductString on it fails. The board stays listed, with one entry. Opening again succeeds without a replug, and the fresh handle's getProductString returns 0. The open-handle count still counts both handles until the old one is closed.